The command-line front end builds each calculation's inputs by hand. It casts raw integer modes into the calculation state and applies the material filters inline, so its results can drift from what the window computes. The conversion from a condition's options to calculation inputs should live in one declared place that the window's behaviour governs. That way the two frontends agree, and tests can check that conversion directly.

Today `calculate` in the CLI takes an `alMm` argument. It fills `CalcState` field by field, casting `o.channelWidthMode`, `rectifierMode` and `quantityMode` to the enum types, and calls `addMaterialFilter` for each filter. The shared tables are keyed by an int mode, normalised by the local helper `normalWidth`. That duplicates what the calculation library does on its own side, and nothing ties the CLI's construction to `calc::Inputs`. I'll declare `inputsOf(const Options&, const MaterialFiles&)` in the header next to the function that computes conditions. I'll also add a `MaterialFiles` alias so the header and `SharedInputs` name the same map.

In the new conversion, thicknesses stay in mm. The aluminium added is `alMm` plus a target aluminium that is 0 until it is found. Filters keep the order they were given and are interpolated on the grid of `o.width`. A filter whose file is missing from the map throws `std::out_of_range`, which `map::at` gives me. Tables should be keyed by `calc::ChannelWidth` via `widthFacts`. Tests should pin down filter order, the aluminium sum, and the throw on an unknown file.